The trailing comments on the first five members of the DATAFILE struct start one column to the left of the comments on the members below them. The header no longer matches the project's formatter. The comments should line up, with no change to meaning, so formatting checks stay quiet and diffs stay clean.

Right now hFile, fDupKeys, bKeyType, dwRecLen and dwCurPos have their comments one column to the left of those on nOpenAccess, nOpenShare and nOpenCount. The longest declaration in the run, "int32_t nOpenAccess = -1;", sets the alignment column, and the earlier members are one space short of it. That is probably what the formatter complains about. The fix is to add one space of padding before each of those five comments. I am not shortening the longer lines or rewording anything, so the text of every comment stays exactly as it is. I touch only whitespace. No field, default value, type or comment wording changes, and no behaviour changes.

The formatter is probably being applied across the project at the same time. The same kind of realignment shows up in the FileNumber enum, the FileDef struct and the test's row table. It also spreads one-line function bodies over several lines and writes the struct flock initialiser with a space. No test can pin down a whitespace change. The check is that the project still builds and that the formatter leaves the file unchanged on a second pass.